The helpers that tidy and classify folder box text all live in the compare launch module: trimming and normalising a typed folder, telling whether it is an existing folder or a missing path, building the root text with its trailing '/', and recognising "(ftp) NAME" and "(sftp) NAME". Code that prepares comparison sides needs the same rules, but today it has to depend on the launch module and the connection stores it pulls in. These rules should live in one shared place, with no change in behaviour. Getting the connection name out of such a text should also be done in one place, not by each caller.

In this file, `NormaliseFolder` trims white space at both ends and drops one trailing '/', keeping "/" itself. When `lstat` finds something at that path, it returns the absolute, lexically normal path without a trailing '/'. `IsExistingFolder` follows links through `stat` and checks `S_ISDIR`. `IsMissingPath` is true only when `lstat` fails with `ENOENT`. `RootText` appends one '/' when the text has none. There is also a private `IsSpace`. The header exposes these along with an inline `DesignatesRemoteFolder`, and for that it includes both connection stores. `ResolveFtpSide` and `ResolveRemoteSide` get the connection name by cutting `kFtpFolderPrefix.size()` or `kSftpFolderPrefix.size()` characters off the text, so each caller has to know which prefix applies.

None of this is launch logic. It is about what folder text means. Callers are now starting to build the comparison out of a side provider that owns a `LocalFileSystem` instead of handing the prompter straight to `Comparison`. Code on that side should not have to include the launch header to normalise a folder or to tell a local path from a remote one. I am moving these helpers into a folders module and having the launch files include it. I am not leaving thin forwarding wrappers behind, because two definitions of the same rule would drift apart.

I am also adding one function that returns the connection name inside a remote folder text, whichever prefix it carries. That removes the paired prefix-length arithmetic from here. It only works if the name is taken after the prefix that is actually present. The "(sftp)" branch in `ResolveRemoteSide` runs only after the FTP test has failed, so the new function has to make that same distinction itself. It must never cut by the wrong prefix's length.

The header no longer needs `FtpConnectionStore.h` or `SftpConnectionStore.h`, so I am dropping them. Any file that only got a store declaration through this header will stop compiling. The main window and the CLI sync command each gain the new include, and the main window still includes `FtpConnectionStore.h` directly. Other users of `CompareLaunch.h` still need a check. This file keeps using `FtpConnectionStore::WithDefaultLogon` and `RootText`, so it includes the store header and the new folder header. `MakeMissingFolder` and `CheckFoldersApart` stay where they are.

Tests should pin down that behaviour is unchanged. For `NormaliseFolder`, that means leading and trailing tabs and newlines, "/" staying "/", a lone trailing slash removed, a nonexistent path returned as typed, and an existing relative path made absolute. `IsMissingPath` must be false for a broken link and `IsExistingFolder` true for a link to a folder. `RootText` must add at most one '/'. For the name extraction, both "(ftp) NAME" and "(sftp) NAME" must yield exactly "NAME", including names with spaces, and `DesignatesRemoteFolder` must reject plain local paths.